Developer mode has no end-to-end check that its keys arrive through a real X server. When developer mode is on, a developer needs F3 to toggle the on-screen overlay and F8 to reload changed game files, such as the ground picture, without restarting the game. A test should show that both keys work when typed through the display, not only when injected inside the program.

The existing RealKeys tests already drive a private Xvfb display with xdotool and play the world while typing. GridStepsFromTheXServerEndOnTiles is an example. I want the same kind of check for developer mode: the game now holds a DeveloperMode member, and the script engine gains ReloadScripts and a cut-short report. My test turns developer mode on through the world's beforeStart hook. It sets watchPeriodMs to an hour so the periodic file watch cannot fire during the test, which leaves F8 as the only thing that can bring new files in. It waits until the world is exploring and sets a 30 ms frame period. Then it moves the mouse to 100,100, probably so the pointer sits over the window and key events reach it.

The test should pin down three things. F3 sets overlayShown, and the overlay actually darkens the pixel at 5,5 below half the grass green. A second F3 clears overlayShown. F8 reloads the files. To prove the reload, I overwrite grass.tga with solid blue and run two frames, and the pixel must still be kGrass green, so nothing reloads by itself. After F8 the same pixel must be blue 255 with green 0. The test skips when xdotool or Xvfb is missing, as the other real-key tests do.